On the receipts screen, typing the code of an employer (Patronal) that was registered at another desk after the screen opened shows "Não foi encontrado Patronal com o Código indicado!". That employer exists in the database. It should be found and selected without reopening the screen.

Today posicionaPatronal first returns early if the code already matches m_patronal and qrPatronais is not empty. Otherwise it calls locate on qrPatronais by Patronal_ID, and on failure it shows the warning and returns false. qrPatronais is loaded when the screen opens and is never re-read, so anything inserted later by another workstation is missing from it. Refreshing the query every time would be wasteful. Instead, when locate fails, I run a cheap db::scalar check ("SELECT 1 FROM Patronais WHERE Patronal_ID = ?"). Only if the row really exists do I call qrPatronais->refresh() and locate again. A mistyped code still gets the warning and costs no reload.

The refresh probably changes the current row, but we then locate the code, so that is fine. The test should insert employer 555 after the form is built, type it into Edit1, and press Return. It should then check that patronal() is 555, that DBLookupComboBox1 shows the new name, and that the prompter count stays at 1, meaning no new warning.